When memory runs out during a request, two things can go wrong. The pre-request callback that libcurl calls can let an exception escape into libcurl's C code. A failed OpenSSL start can also go unnoticed and crash later. Both should instead surface as ordinary errors that refuse the request or the setup.

HopSetup::beforeSending is the prerequest callback that libcurl calls. Today it runs localservice::judgeConnection, which builds strings and an Error, and then calls the beforeRequest_ hook. Neither call is guarded. If either throws, for example bad_alloc, the exception unwinds through libcurl's C frames, and that is undefined. I will mark the declaration noexcept so the header states the contract. In the body I will catch everything, store internalError of the current exception in refusal_, and return CURL_PREREQFUNC_ABORT. That way listenerRefusal() still carries the reason to the caller. I am choosing this over a plain noexcept, which would terminate the process on the first allocation failure.

In the same spirit, initCurl now checks OPENSSL_init_crypto and the global library context, and the header comment should say that initCurl reports whether setup held. A test should make the hook throw and check two things: the request fails with the stored refusal, and the process does not abort.